The validator has two separate copies of its gain-automation loop. One drives a loaded plug-in instance at real-device pace; the other drives the built-in copy's record faster so its editor can be checked afterwards. They already differ: the built-in run skips the check that a 32-bit process entry exists and does not return the steps it set. Any future fix to one copy can silently miss the other. I want a single automation routine for both runs, keeping each run's pacing and the real-device run's resume/suspend handling, so the two runs stay in step.

Today `automate` takes an `Instance`, builds an `AudioRunner<float>`, throwing `HostError` if there is no 32-bit process entry, and then resumes the instance at `kAutomationRate` and `kAutomationBlock`. It fills a vector of `GainStep`s, probably from `gainStep`. An audio thread then sets each step through `instance.set` and runs a `kSubBlock` slice, sleeping until the wall-clock time each `kAutomationBlock` boundary is due. The calling thread calls `idle` every 10 ms. Afterwards it suspends the instance and returns the steps. `automateRecord`, lower in the class, does nearly the same for a bare `AEffect*`. It derives each step from `gainStep(i)` on the fly, calls `setParameter` directly, rests 1 ms every eight automation blocks, idles every 5 ms, returns nothing and never checks `runner.supported()`.

The need is plain duplication. The step count, the `options.quick` duration, the sub-block size and the done-flag handshake all live twice. The copies have already drifted on the supported check and on how they produce steps. The built-in check in the editor test compares knob values against `last`. That only means something if the built-in run sets the same sequence as the real run, and two hand-kept loops make that an assumption rather than a fact.

I'll pull the loop into one routine that works on an `AEffect&` and takes the idle callback, the stats and a pacing choice with two values. Real-time pacing keeps the sleep-until-due schedule and a 10 ms idle interval. Brisk pacing keeps the 1 ms rest every `kAutomationBlock * 8` frames and a 5 ms idle interval. The routine returns the steps in the order it set them. I'm not making pacing a bare bool or a pair of durations. The two modes differ in kind, since one sleeps until a deadline and the other sleeps for a fixed rest, and a named mode reads better at the two call sites. Resuming stays out of the shared routine because the built-in record is opened differently. `automate` becomes a thin wrapper that resumes, runs with real-time pacing, suspends and returns. The idle callback can be passed as a const reference now, since nothing copies it.

Sharing the code has some side effects. The built-in run now gets the `runner.supported()` check, so a record without a 32-bit entry throws `HostError` instead of running anyway. If the shared routine throws inside `automate`, `suspend` is skipped and the suspending is left to the instance, probably in its teardown; that still needs a look. The real run used to go through `instance.set` and will now call `record.setParameter` directly. I need to check that `Instance::set` does nothing beyond forwarding, such as logging or clamping, or the real run's behaviour changes quietly.

The editor-test call site switches from `automateRecord` to the shared routine with brisk pacing and ignores the returned steps. Then `automateRecord` is deleted. Nothing else should call it, but I'll search to be sure.

A test should pin down four things. The real run and the built-in run should produce the identical step sequence for the same `options.quick` setting. The real-time run's duration should still track the frame count at `kAutomationRate`. The built-in editor's knobs should still end at the last value set per channel. A record lacking the 32-bit entry should now fail loudly in the built-in path too.